In the data register table, clicking a register's value cell opens an editor on the current value, but a user who starts typing a new number gets refused: the keys are rejected until the old text has been deleted by hand. A value field a user clicks into should behave like one meant to be typed over. The old value should be shown selected, so the first key replaces it. A value beyond 65535 should still be refused with a beep, and Enter should store what was typed.

Today, clicking the value column of a row in CDataRegisterTableDlg opens the list's in-place editor (m_list.m_pEdit) on the current value, for example "01234" for DR01. The keys a user types are checked against the value range. Because the old text is still there, and is probably not selected, each new digit is probably judged as added to the old five digits, which goes out of range. So the key is refused with a beep, and the only way in is to delete the old text first. That is the complaint: the field looks editable but fights the user.

The fix I want is for the editor to open with its whole text selected, as a normal type-over field does. I prefer that to opening it empty, because the user should still see the old value and be able to press Enter or step through it unchanged. It also needs a check on the key filter: it has to judge the text that would result with the selection replaced by the key, not the old text plus the key. If it keeps judging against the full old text, selecting it changes nothing. The range check itself must stay. The last key of "65536" is still refused aloud, because that value is beyond 65535.

Edge cases follow from that. Once the user has typed, the selection is gone, and later keys are judged against the text as it stands. Backspacing to empty and typing again must work. The refusal must beep exactly once per refused key and leave the accepted digits in place. Enter must commit the edit into the row, and OK must write it back into the program's table as BCD digits.

The new test should set DR01 to 01234 in m_tblDR. It should click the centre of the value subitem and check that the editor shows "01234". Typing "567" should then give "567" with no beep. After three backspaces, typing "65536" should give "6553" and exactly one beep. Enter and OK should leave bytes 2–4 as 0x00, 0x65, 0x53. While in this file, I'll also rewrap the comment above the TextsByHand test to the line width.